When a preview setting changes while the selected video file is still loading, the preview shows the first frame with the old settings and ignores the change. The frame that arrives once loading finishes should reflect any settings changed during the load.

Today Refresh returns early through UpdatePreview(false) when no file is selected yet or file_ is still null. That is exactly the case while the selected file is being checked, when loading_ holds its path. The change is dropped. FrameReady later delivers a frame that was requested under the old settings, and nothing re-requests it, so the preview stays stale until the user touches something else.

I'll remember the pending change instead of trying to queue the request itself. In Refresh, when loading_ is non-empty and equals selected_, I set a flag. In FrameReady, after painting, I clear the flag with std::exchange and call Fetch(false) if it was set. That re-fetches once, however many changes came in.

Comparing against selected_ matters. A load for a file the user has already left should not set the flag. I still need to check whether switching files or a failed load should also clear the flag, so it does not fire on an unrelated later frame.

A test should change a setting mid-load and confirm that a second fetch happens after the first frame, and that only one happens.